`mivra --help` describes usage and options but does not say what the exit codes mean. Anyone scripting around mivra has to guess or look elsewhere. The help text should list every exit code with a short meaning and point to the mivra(1) manual page.

Today `--help` and `-h` exit 0 and print the usage line and one line per option, such as "--check    show what a run would do". As far as I can tell, nothing there explains the distinct exit statuses. That matters because callers branch on them: no log, no inbound, a packet not written or not deleted, out of memory, a signal, another run holding the inbound, and the usage error that the test checks as kExitUsage. I want a short paragraph at the end of the help text, after a blank line, that lists codes 0 through 7 and 64 and refers readers to mivra(1) for detail. Leaving it to the manual page alone does not help someone who only has the binary.

The wording must match what each code really means. The number 64 printed for "unknown argument" has to agree with kExitUsage, and I should check that constant. The manual page probably lists the same codes and needs a look so the two stay in step.

The test should pin the whole block exactly as printed, including the blank line before "Exit codes:" and its line breaks. It should also pin the tail "and build" of the line before it, so the paragraph is known to close the help text. As with the other help cases, it exits 0 and touches nothing.